Reading the device tree over Wi-Fi sync goes wrong when the client is built with GCC. The tree is parsed off the UI thread, and with GCC that step misbehaves. The tree read should work reliably on GCC, keeping the window responsive while large JSON is parsed.

In readTree, once the reply comes back with status 200, the code co_awaits onWorker with a lambda built inline. The lambda captures reply.body and selected and calls parseTree. So the lambda and the Task that onWorker returns are both temporaries inside the co_await expression. GCC is known to mishandle temporaries that live across a suspension point in a coroutine. It can destroy them too early or handle their lifetime wrongly, which probably corrupts the captured body or the awaited task.

My fix is to make both the lambda and the QCoro::Task<TreeRead> named locals in the coroutine frame, then co_await std::move of the task. Rewriting onWorker or moving off QCoro would be much wider than needed. The alive.expired() check after the await and the catch path stay as they are. I'll leave a comment saying why the locals are named, so nobody folds them back into one expression. Other co_await-on-temporary sites in the project probably need the same look. A test built with GCC should parse a large tree and check that the result matches the selection.